Saving a workbook in the Excel 95 format can lose the user's existing file. Today the old file is deleted before the new one takes its place, and nothing makes sure the new file is actually on the disk first. A crash, power cut or full disk at the wrong moment can leave no usable file at all. When a save fails, the message gives only the path, not the reason, so the user cannot tell a full disk from a missing permission. The old file should stay whole until the new one is complete and on disk, and failures should say why.

Workbook::save now writes the OLE container through gsf_output_stdio_new to a working file, the target path plus ".resz". After closing the book stream and the OLE outfile, it calls QFile::remove on the target and then QFile::rename from the working file. There are two gaps. Between the remove and the rename there is a moment when the user has no file. Nothing flushes or fsyncs the data before the rename, so after a crash the renamed file may be empty or cut short. The error texts also lose the cause. The GError text from opening is kept, but a failed write or close reports only "A fájl írása nem sikerült" and the path, and a failed rename reports only the target.

To sync the data I need the descriptor, and gsf_output_stdio_new hides it. So I will open the file myself with std::fopen in "w+be" mode and give it to gsf_output_stdio_new_FILE with keep_open set to TRUE. That way libgsf writes through my FILE*, but I close it, and I can run fflush and then ::fsync(fileno(fp)) after the OLE outfile is closed. A full disk should show up there at the latest. fclose is checked too. For the rename I will use the shared helper the other save paths are moving to, safefile::replace. It returns 0 or an errno and replaces the target in one step instead of removing it first. All the messages go through safefile::failure with the path and the errno, so every save path in the project gives the same reason texts.

Getting the errno right needs care. libgsf returns only a gboolean, so I clear errno before each gsf_output_write and before closing the OLE outfile, and I keep it in writeErr only on the first failure. That way a later success cannot hide it. If the book stream's close fails, or errno was never set, writeErr stays 0 and the message falls back to EIO. If fopen succeeds but the sink cannot be created, I have to fclose the stream and remove the working file myself, because gsf no longer owns it. Every failure path after the open also removes the working file, so no ".resz" file is left behind. The fsync runs only while everything has gone well so far.

The includes need <cerrno>, <cstdio> and <unistd.h>, plus the safefile header. The GError handling around opening goes away. The stale comment about accepting rows on a fresh sheet should become a comment on the flush and sync step. The "e" in the fopen mode is a glibc extension, which is probably fine on the Linux targets this builds for.

A test should check these cases. A failed save, for example on a nearly full small filesystem or in a directory without write permission, leaves the existing target file byte-for-byte unchanged. No ".resz" file remains afterwards. The error text contains the reason, not just the path. A normal save still produces a workbook that reads back correctly and replaces an existing file.